The conversion from a millisecond clock reading to a date-time value (days since the clock's origin) only happens inside NowDays, on the current time. Other code needs the same conversion for readings it has stored, such as when a node was heard. It should come out exactly as NowDays gives it, not be re-derived by hand.

At present NowDays reads the clock from TimeSource and divides NowMs by MillisecondsPerDay inline. That formula is the only path from milliseconds to days. Any caller holding an earlier reading, such as a receive timestamp the reworked receive path in the KYT collection might keep, would have to copy the division and the constant. That invites drift. The ordering of the cast and the division also has to match exactly, or stored and current times stop comparing equal.

I'll move the division into a static helper on TVornnetObject. It needs no clock or owner, so it shouldn't be an instance method. NowDays then calls it and still returns 0.0 when there is no clock, so its behaviour stays the same. The header gets a declaration with a comment saying it matches NowDays. A test should check that DaysFromMs of the clock's NowMs equals NowDays for the same clock.